Downloads of HLS playlists break or misbehave in several ways. A playlist that switches to a new AES key partway through is decrypted with only one key, so later segments come out wrong. Segments that aria2c left cut short or unsized can be counted as done and merged short. An ffmpeg merge that stalls hangs the task forever, and stopping aria2c freezes the window while it exits. Every key should decrypt its own segments, only complete segments should reach the merge, and neither tool should be able to hang the app.

Today the task keeps a single KeyUrl and fetches it into one fixed key file, "key.key", so a playlist with several #EXT-X-KEY lines ends up pointing every segment at the same key. I want a KeyUrls list holding each distinct key address in playlist order, with an AddKey helper that returns the existing index for a repeated address, so the n-th key lands in its own file and the local index rewrites each key line to that file. FetchKeys then gets all of them, with aria2c or without. A test should check that a rotating playlist yields two key addresses, that the index names key.key and key2.key with their IVs kept, that the second key is requested once, and that the output matches the source.

Progress and completion are conflated now. A segment file existing during a run does not mean aria2c finished it, especially when the server sends no length or cuts the body. I'll keep m_presentCount (exposed as SegmentsPresent) for what progress shows, and only settle FinishedCount once a run ends, using aria2c's --save-session file (SessionFile) to see what it left unfinished; SegmentIsDone checks a segment against that list. Unfinished ones go to the next run instead of the merge.

Ending tools must not block. ReleaseAria2Process currently ends the process and deletes it synchronously; instead it should ask it to end and kill it after EndGraceMs without waiting, with m_endingAria2 guarding the in-between state via EndAria2Run. The merge gets WaitForMerge, which fails the merge when the output stops growing for MergeStallLimitMs; tests can lower that limit and use a fake ffmpeg that ignores SIGTERM, and should also confirm a merge that fails after writing leaves no output behind.